The coordinate tool can fit and apply only a four-parameter plane similarity. Control surveys also need a seven-parameter (Bursa–Wolf) transformation between spatial Cartesian frames. It should be fitted from common points, optionally applied to further points, and reported the same way: CSV, text, HTML or PDF, with residuals and a gross-error verdict. This lets users handle datum changes in three dimensions.

The report header declares a sheet builder for Gauss projection tasks and for the four-parameter fit. Each takes a CoordReportHead and returns a Sheet that coordHtml and the other renderers turn into a document. A seven-parameter fit has no such builder declared, yet the new fit7 task calls one for every format but CSV. I declare sevenParameterSheet next to fourParameterSheet with the same head-first shape. It takes the fit by reference, not by pointer. Unlike fit4, fit7 has no option to supply given parameters, so there is always a fit to report. It also takes the given and transformed NamedCartesian lists, which are empty when --apply is absent.

The sheet states the EPSG 9607 sign convention explicitly, because the frame rotation convention is the usual source of sign mistakes. Edge cases to cover: no redundancy, where m0 is shown as a dash; fewer than kFewestTestedPoints common points, where the sheet says gross errors cannot be tested; and a flagged suspect. Tests should pin down the rotation sign convention, the parameter units (m, ″, ppm), and the section order.